The generic firmware command block still names bytes 6–7 as a pass-through "protocol" count, so ATA-specific meaning leaks into every command. The block's generic meaning should be neutral, and code that checks the long-packet bit should read it through the ATA pass-through's own layout.

In this file, passThroughText decides whether a request carries the long packet. It does this by reading a u16 at packetAt + kCommandBlockOffset + offsetof(CommandBlock, parameterCount) and testing kAtaLongPacket, but only when the opcode is kOpAtaPassThrough. CommandBlock is being reworked: that u16 becomes two generic argument bytes with a count() helper. The ATA layout moves into ata_command.h as AtaPassThroughBlock, whose protocol field sits at offset 6. That means offsetof(CommandBlock, parameterCount) will no longer compile. The meaningful offset is the ATA block's protocol field, so I include the ATA header and compute the offset from AtaPassThroughBlock. The byte position stays 6, and a static_assert in the header pins that.

I could have used offsetof(CommandBlock, argument), since it gives the same offset. But that hides why the bit matters, and the opcode check already establishes that this is an ATA block. The lab's passThrough and the library's kProtocolAt need the same edit. The size guard request.size() >= packetAt + kLongPacketSize stays in place, so a truncated request still falls back to kPacketSize. A test should feed an ATA pass-through with bit 7 set and one without, plus a non-ATA opcode with that byte set. It should check that only the first is treated as long and sizes its data at kLongPacketSize.